A micro-entrepreneur's quote does not show the issuer's SIRET, nor the VAT exemption ("TVA non applicable, art. 293 B du CGI."). Both belong on a trader's quote. Today only the invoice carries the SIRET, and the invoice can also print a "N° SIRET :" label with nothing after it when the profile has no SIRET. The quote should print the SIRET and the exemption only for a micro-entrepreneur, and the SIRET line only when one is filled. The invoice should print any SIRET that is filled and never an empty label. The contract prints neither.

At present `invoiceDocumentVariables` alone appends "siretEmetteur" from `person.siret`. `proposalDocumentVariables` does not, so the quote template cannot substitute the SIRET at all. `proposalDocumentComponents` governs which optional lines print. It has entries for the town, addresses, customer SIRET and licence, and time and duration, but none for the issuer's SIRET or the VAT mention. The SIRET line therefore always shows on the invoice, even when it is empty, and the quote has no way to show either line.

I will move "siretEmetteur" into `personVariables`, so that every document built from the person gets it the same way, and drop it from the invoice-specific block. The template itself then decides whether to print it. I will add two components for that. For the Quote, "SiretEmetteur" is shown when `person.microEnterprise` is set and the SIRET is `filled`, and "MentionTVA" is shown when `person.microEnterprise` is set. For the Invoice, "SiretEmetteur" is shown when the SIRET is filled. The contract gets neither, because it engages an artist rather than a trader. Gating on `filled` rather than non-null also covers a SIRET stored as blanks. The header comments for both variable functions and the components function need updating to match.

The unit test of components must list "SiretEmetteur" and "MentionTVA" among the quote's optional lines, and "SiretEmetteur" among the invoice's. A print test should read the PDFs back across four cases: micro-entrepreneur with a SIRET, micro-entrepreneur with a NULL SIRET, non-micro with a SIRET, and non-micro with a blank SIRET. It should check where the SIRET line and the exemption appear, and that no "SIRET :" label is followed by anything other than a space and a digit. The templates probably need the new sections too.